Players' colours are not remembered between sessions. Names and controls can be brought back from the last game, but each time the main menu opens, colours are handed out fresh. When the menu sets up player one and each added opponent, it should give them the colour they had last time.

Right now MainMenu resets its phases and builds the panel, and player one gets no colour restored. In DrawMainMenu, the "next opponent" button raises numberOfPlayers and calls NextFreeColour for the new slot, so an opponent only ever gets the next free colour. RunGame now restores saved names and controls when no replay is loaded, and StartGame saves the players once the menu ends, so colour is the missing piece in this file. I plan to call a saved-colour restore for slot 0 when the menu starts, and for each new slot right after NextFreeColour.

Keeping NextFreeColour as the first step means a slot still gets a valid colour when nothing was saved. The restore should probably only replace that colour if the saved one is not already used by another slot, and I still need to check that in saved_players. There is also a replay edge case. RunGame skips restoring names during a replay, but I still need to check whether MainMenu runs at all in that path. A test should cover three things: slot 0 gets its saved colour, added opponents get theirs, and with no saved data the slots fall back to NextFreeColour.